When an item's text changes elsewhere and the writer then types into that same item in the combined view, the other change must survive, and the view must be refreshed to show it. Checking for this should not slow down each keystroke in a large Story.

Today CombinedChanged decides staleness up front. Unless the model was changed by someone else, it calls IsStale(first, last), which compares every item in the range behind the edited parts with what was shown. It holds a reference to ShownParts() for the whole loop and only writes an item whose text still matches. So the work grows with the span of the edit, not with what changed. Holding that reference across item->SetText is also fragile if setting text ends up touching the shown parts, which I still need to check. I will compare only the items that ChangedParts reports. Any of them that no longer matches marks the view stale and keeps its text. I will re-read ShownParts() on each pass. A full IsStale() check then applies only when Watch->ChangedElsewhere is set.

The range overload of IsStale has no other use, so I will drop it and fold its loop into IsStale(). Its unit test moves to the whole-view form. The Story benchmark should confirm the combined view is shown and that each key reaches the scene through a partial read. The GUI test needs to cover the case directly: change C, commit, type into C's own text, commit again. C must keep "gamma, replaced once more", and the scene must show it.